Choosing File > Exit should really close the program, with no window left open and no tray icon lingering in the notification area. Nothing verifies this today, so a leftover tray icon after exit could go unnoticed. The behaviour should be checked.

The test DeleteAsksThenRemovesTheSiteAndRefills already has a fully built app and main window. It ends after checking the refilled rows, the site count and the stored NumActualDomain value. No test covers what `app->ExitProgram()` leaves behind. The window is only part of the picture, because a `QSystemTrayIcon` that is still shown after exit looks like a running program. I'm adding the check to the end of this test rather than writing a new one, since the fixture state is already there and exit is naturally the last step.

The test first asserts that `main().trayIcon()->isVisible()` is true. Without that, a later false proves nothing. After `ExitProgram()` it asserts that both the tray icon and the main window are not visible. The test file needs the QSystemTrayIcon header to call `isVisible` on it. I still need to look at whether `ExitProgram` hides the tray icon itself; if it doesn't, that code has to change too.